Our test sandbox always runs the converter with the tester's own privileges. When the tests run as root, file permission bits never apply. That means we cannot test how the tool behaves with another user's files, or with an input it may not read. Tests need a way to make later runs in a sandbox obey permission bits the way a normal user's runs do, while root keeps owning the sandbox's files.

Today the Sandbox class has a root_ directory and a file_size_limit_, and spawn hands that limit to the child's reset_process_state before exec. Nothing reduces what a root-run child may do, so under root every chmod or chown a test makes is ignored. To fix it, I give Sandbox a drop_privileges() setter that sets a new unprivileged_ flag, false by default. spawn passes the flag along with the size limit.

In the child on Linux, when the flag is set and geteuid() is 0, I set SECBIT_NOROOT with its lock and clear the ambient capabilities. If either call fails, the child exits with 126 instead of running with more than was asked for. I prefer this to a setuid switch to another user. The user and the ownership of the sandbox's files stay as they are, and only the capabilities root would gain on exec go away. Other systems ignore the flag, and so does a normal user. Tests such as giving in.hex to uid 65534 or making it write-only should call drop_privileges. When chown fails, for example for root inside its own user namespace, the test should leave that row out with the reason rather than fail it.